The test fake view and the benchmark fake view each keep their own hard-coded table of key captions, indexed by key order. These tables can drift from the captions the real UI shows. Both fakes should report exactly the captions the real form uses, so tests and benchmarks follow the UI whenever a caption or key changes.

Right now the testing fake view answers `caption(Key)` by indexing a static `captions` array with `index(key)`. The array holds 25 string_views ("0" through "9", the operators, "Sqr", "π", "AC", the memory keys, and so on) and is sized by `keyCount`. The benchmark fake has a second, identical copy. Nothing ties either copy to the captions on the real form. A renamed caption or reordered enum would leave the fakes returning stale text, and tests that check captions would pass against the wrong values. The UI layer probably already declares its controls in `ui/forms/main_window_controls.h` as `ui::keyControls`, a sequence of `ui::KeyControl` entries that each carry a `key` and a `caption`. That makes it the single source of truth.

So I will delete both local tables and look the key up with `std::ranges::find(ui::keyControls, key, &ui::KeyControl::key)`, taking the matching entry's `caption`. A search is better than indexing because the order of `keyControls` need not match the enum. One edge case: a key with no entry would dereference the end iterator. A test should therefore check that every key up to `keyCount` has a control, and that the fake's captions match the form's.